Every preview window writes its readme into one shared temporary folder. When two Quillsmith windows are open, each one's preview overwrites the other's, so a browser may show the wrong readme. The folder also stays behind on disk after the preview closes, and after a crash. Each window should preview into a folder of its own. That folder should go away when its preview window closes. Folders left by windows that are no longer running should be cleared the next time the program starts. A running window's folder must never be touched.

Right now `TemporaryFolder()` asks `GetTempPathW` for the system temp path and appends the fixed name "Quillsmith preview". It creates that folder and hands it to every `CPreview` as `m_folder`. `CPreview` has no destructor of its own, so nothing ever removes the folder. Since the drafts work, one process can run several windows, each with its own draft id. They all still write `ReadMe.htm` and the screenshot copies into the same place. The cause is simply the fixed name.

The draft id is the natural key. Lock files already tell whether a window holding an id is still alive, so a folder named after the id can be judged leftover or not without any new bookkeeping.

The catch is that `id()` stays empty until a window has a draft. So I'll give `DraftStore` an `OwnId()` that takes an id on demand, and the main dialog will pass it to `CPreview`. `OwnId()` can still come back empty when the state folder takes no lock. In that case I'll name the folder after the process id so windows still don't collide.

I'll split the current function into two parts. The first, `SystemTemporaryFolder`, returns the temp path with its trailing backslash. The second builds the per-window name from a shared prefix constant.

Cleanup has two halves. A destructor on `CPreview` removes its tree. It has to strip the trailing backslash that `m_folder` carries, and that is always present because the folder is built with one appended.

A crashed window runs no destructor, so a sweep at start is also needed. `RemoveLeftoverPreviews` will list the temp folder and skip names that lack the prefix. For each remaining folder, it removes it only if the suffix is a valid draft id, is not this window's own, and `IsHeld` says no running window holds it. `IsHeld` probes the lock file. As a side effect, it removes a stray lock that has no draft behind it.

Process-id names fail `IsDraftId`, so the sweep leaves them alone. That keeps it from ever guessing about another live process. If the temp path comes back empty, the sweep does nothing rather than scan the working folder.

The sweep belongs in `CMainDlg::DoModal`, after the further windows for other drafts are started. Those windows will by then hold their ids or be about to. It is guarded by `_WIN32`, since the preview header is Windows-only.

Removal relies on `fileio::RemoveTree`. That function needs to handle trees past MAX_PATH the way the tests' own helper did, and that helper can then go from the Windows file tests.

The UI test should check several things:
- The first preview writes into "Quillsmith preview " followed by the window's draft id.
- A second window's folder differs from the first and holds its own `ReadMe.htm`.
- Destroying that second window leaves its folder missing.
- A hand-made folder under a plausible but unheld id, with nested files, is gone after `RemoveLeftoverPreviews`.
- The still-open first window's folder stays after that sweep.